The tool-error and bridge-error code is out of line with the project's formatting style. Several long string concatenations, in the too-old-extension error and in the messages returned when no bridge responds or none is registered, break at places the formatter would not choose. Anyone who runs the formatter on this file gets unrelated churn. I want the file to match the formatter's output exactly, with no change to behavior. Every error message, error code and next-action hint must read exactly as it does today.

Three messages are built from literals and runtime values: `extension_too_old`, the "no registered bridge responded" branch of `send_to_bridge`, and the per-browser "no local ... bridge is registered" branch. Their concatenation operators are wrapped by hand. A literal sometimes shares a line with the `+` that follows, and a variable sometimes sits at the end of a line after an adjacent-literal join. The formatter packs these differently, so a format check or a format-on-save shows a diff here. This is style only. The same pass is probably reflowing brace initializers like `read::ReadRequest` and `plan`'s parameter indentation in the tool-planning code.

The fix is to accept the formatter's layout as it stands. I could add clang-format off guards or split the strings into named pieces, but that would be more code to keep up and would disagree with the rest of the tree. The main risk is the adjacent string literals that the compiler joins, such as "`...v1.1.0 or newer, but the " followed by "connected extension reports ". Moving line breaks between them must not drop or add a space at a seam. The order of `tool`, `reported`, `label`, `joined`, `registry_path_text()`, `registry_at` and `name` must also stay the same.

No logic changes, so I need no new tests. Tests that compare the text of EXTENSION_TOO_OLD or the bridge-unavailable messages should still pass unchanged, and they are the check that no seam moved. A clean format check over the whole tree would show that nothing is left to reformat.